The Firefox settings page reads profiles.ini to decide which profile folder to use and write into. If that file names a path that climbs out of the machine's drive C: with "../" segments, or a folder inside the user's files that is really a link to somewhere else, the page follows it. It should refuse such a path, fall back to the first folder under Profiles, and write nothing outside the machine folder.

FirefoxProfileDir takes the Path entry of the default profile in profiles.ini. With IsRelative=1 it is probably joined to the Firefox directory without checking where the result lands. A Path made of many "../" segments followed by an absolute host path ends up outside the machine folder. A Path like Profiles/zz.linked looks harmless but is a symlink to an outside directory. The nearby test NothingIsWrittenThroughALink suggests links are already handled at write time, but the resolved profile directory itself is not checked. So I'll canonicalize the candidate, resolving ".." and links, and require it to stay under the machine root. If it does not, I'll drop it and use the same fallback the page uses when profiles.ini names nothing usable, the first folder of Profiles.

The test needs to cover both escape routes through the same profiles.ini entry, with Default=1 and IsRelative=1 so the entry would normally be chosen. For each route it should check that FirefoxProfileDir equals the expected profile folder. It should then click AdvGlowButton_Set_Firefox and confirm the outside directory is still empty, counting hidden entries too.